Every add/edit form page (levels, branches, courses, employees, students) subclasses a plain widget and repeats the same plumbing: a private pointer to its RecordForm, a `form()` accessor, an `isLoading()` pass-through, and the line that builds the form. That duplication has to be kept in step by hand across every page. The pages should share this plumbing once, and their public accessors should behave the same.

Right now each level page derives from QWidget, declares its own private `RecordForm *_form`, and exposes `form()` and `isLoading()` that just forward to it. Each constructor ends with `_form = new RecordForm(this, std::move(form))`. The employee, branch, course and student pages do the same thing almost word for word. I want a shared base, `RecordFormPage` in its own header under Component, that owns `_form`, provides `form()` and `isLoading()`, and has a `makeForm` helper that builds the form. The pages then derive from it and call `makeForm(std::move(form))`. `_form` has to be reachable from subclasses, probably protected, because getters like `name()` and the course page's `above()` calls use it after construction. A lambda such as the employee `check` also dereferences `_form` later.

I am choosing a base class over a macro or a free helper. A base class also lets callers treat these pages uniformly through `form()`. One ordering point needs care: lambdas capture `this` and read `_form` only when they run, so `makeForm` just has to assign before anything calls them. That is the case today too. Tests should pin down that `form()` is non-null after construction, that `isLoading()` follows the form, and that object names are unchanged.